Today the receiver never times out a connection. If a phone connects and then sends nothing, or drops off the network half-way through a message, the connection stays open and the receiver shows "receiving" for ever. Nothing ever closes it. There is also no cap on how many connections are served at once.

A connection that goes a full minute without sending anything before its message is whole should fail the way a broken read fails. That means the phase's usual failure text and an "NG" reply. A slow sender that keeps trickling bytes must not be cut off.

Past 64 simultaneous connections, new ones should be closed at once without a reply, with a single log line per overload.

Right now `accept` makes a socket, adds a fresh `Connection` to `connections_`, sets the state to `Receiving`, and waits on `readyRead`. The only clock timers are the 3-second return from `failed` to `waiting` and the descriptor-exhaustion retry. The header comment says outright that there is no time-out on a connection. The existing test, `SilentConnectionStaysReceivingWithoutTimeOut`, pins this behaviour down: it advances the clock an hour and expects `Receiving` with the peer still open. A phone that leaves mid-message therefore leaves the UI stuck, and the open socket is never reclaimed. Nothing bounds how many such sockets pile up either.

I want an inactivity limit, not a deadline for the whole message. A large body over a slow link can legitimately take minutes, and an absolute cap would cut it. So each connection gets an optional silence timer on the injected clock. It starts at accept and restarts whenever `readable` finds bytes available while the phase is not `closing`. When it fires, `silent` looks the socket up and returns if the connection is already gone. Otherwise it finishes with `Failure::header` or `Failure::body` according to the phase. That reuses the existing failure path, so the reply is "NG" and the log line is the same as for a broken read. In `closing` it does nothing.

The timer has to be cancelled in the destructor alongside the others, and the `silence` member is reset before finishing. I still need to check that `finish` and `lost` cancel a pending silence timer when a connection ends normally. Otherwise a stale callback would fire later. The lookup guard makes that harmless, but the timer should still go. The `reply` path is where I expect that to happen.

For the connection limit, the simplest place to refuse is `accept` itself. When `connections_.size()` is at or above 64, I close the raw descriptor before any `QTcpSocket` exists, so the peer hears nothing. I log once per overload through a `refusing_` flag. That flag must be cleared somewhere once the count drops back below the limit. I'll clear it where a connection is erased, so the next overload logs again. Refusing this way sends no reply and doesn't touch `state`.

Tests should replace the hour-long silence test with boundary checks on the injected clock. A connection that sends nothing is still `Receiving` and open after 59 seconds, then after one more second it closes with "NG", `failed(header)`, and the header failure log text. A half-sent body left silent for 60 seconds fails with `failed(body)`. That test has to pump briefly before advancing, so the bytes are read before time moves.

A slow message whose first four bytes are sent one at a time, with 50 seconds after each and over three minutes in total, must not be cut. It should end "OK" with one envelope. Advancing the clock afterwards must not produce a late failure, which checks that the finished connection's timer is gone.

For the limit, hold 64 peers and check that two more connecting sockets are each ended with nothing heard. Exactly one log line should be added, with the fixed text naming 64. Then finish one held peer by sending a zero-length header, which ends it with "NG". A fresh exchange must then succeed with "OK".